The benchmarks time the default module chain on a TCP frame that is dropped, an ARP request and an echo, but no frame that NAT actually translates. NAT is the per-frame path that matters most on a router that uses it. With a tnat rule in place, every TCP or UDP frame also costs tnat lookups that nearly always miss. We need figures for a translated frame in both directions, outbound and the answer coming back. They should be taken the way a test sees the wire and on the reader's in-place path, including a two-thread run, so that lookup contention shows.

Today the default-chain benchmarks build three frames and hand them to `default_chain_ready`, which calls `wire_with_network` with the full module list written out as a literal. It then checks that the verdict and the number of sends match what the chain should do. `BM_DefaultChain` goes through the logging wire and `BM_DefaultChainInPlace` dispatches from a thread-local buffer with sends discarded, the latter also run on two threads. None of these frames is translated. The TCP row goes to a non-local address and is dropped, so the NAT path never appears in the numbers.

I want a NAT hit measured on a router that has NAT state. I'll use the NAT router from `support/nat_wire.h`, set up by `nat_wire_init`, and then apply the default chain with `run_line`. `wire_with_network` would probably replace the router's setup, so I don't use it there. Both places now need the same module list. I'll hoist it into one constant and have `default_chain_ready` use it too, so the two sets of rows cannot drift apart. There are two rows. In row 0 the host's segment, sent to the virtual MAC, arrives on interface 1 and must leave on interface 3 with its source rewritten to the outside address. In row 1 the server's answer to the outside address and port arrives on interface 3 and must go back to the host on interface 1 with the destination rewritten. Both rows carry the same 100-byte payload as the default-chain TCP row, so their cost can be compared with it directly. The router also has a tnat rule, so tnat looks both frames up first and misses. That miss is part of what I want timed.

The readiness check has to prove that the frame was really translated, not just sent. I'll clear the wire, receive the frame once, and require exactly one send. That send must be on the expected slot, the same length as the input, and carry the expected four address bytes at the translated offset (`IP4_SRC` or `IP4_DST` after the Ethernet header), compared against `ip4_bytes`. If any of that fails, the benchmark calls `SkipWithError` rather than timing something else.

The in-place variant has one catch. Translation rewrites the buffer, so dispatching the same bytes twice would present an already-translated frame on the second pass and measure a different path. Each iteration therefore copies the frame back into the thread's buffer first. The frame is about 150 bytes, about what a read would write there, so I accept the copy as part of the cost and say so in the comment. Only thread 0 does setup, turns on discarded sends and detaches at the end, as in the existing in-place benchmark. The buffer is `thread_local` so the two threads don't share bytes.

The two-thread row is the point of the exercise. With rules present, each `nh_lookup` whose per-thread cache row does not answer takes the table's read lock, and every such lookup writes the lock's shared cache line. The per-thread cache of lookup answers in the NAT hash, keyed by table generation, is meant to remove that traffic. A two-thread run of row 0 should show whether it does.

These rows are benchmarks, not tests, but the readiness check already fixes the behaviour they depend on: one send, the right interface, unchanged length and the rewritten address. Separately, the tnat test gains a case for runt frames shorter than an Ethernet header, each handed over in a buffer of exactly its size (one byte for the empty frame). With the rule in place and VRRP on or off, dispatch must return 0 and send nothing, so a sanitizer build would catch any read past the end on the new lookup path.